Two problems show up in the crash-recovery folder. An editor that is killed with nothing unsaved leaves its lock file behind, and these locks pile up because nothing ever clears them. Also, when a design was opened by a relative path, its recovery note stores that relative name, so an editor started from another folder would point at the wrong file. Stale locks should be cleaned up, and noted names should be complete paths.

Right now `RecoveryFiles::write` puts `file_name` into the note exactly as it is given. `left_behind` only looks at entries with the copy extension and skips everything else, so a lock that has no copy next to it is never touched. I'll make the note store `fs::absolute(file_name).lexically_normal()`. An empty name stays empty, and if resolving the path fails I fall back to the raw name. In `left_behind`, a lock whose slot has no copy gets taken with a zero stale time and then unlocked, which removes it, and any note left in that slot is deleted too. A live editor still holds its lock, so `tryLock` fails and that lock is left alone. Doing the cleanup inside `left_behind` is better than adding a separate sweep, because every editor already calls it at startup. The header comment needs to say that it now clears these locks.

For the tests, the child process will also open an idle `RecoveryFiles` on the default folder and write nothing, so when it is killed it leaves only a lock. After the restore, exactly one `.lock` should remain, the current editor's own. A second test writes "designs/../stand.qlm" and expects the note read back by `left_behind` to equal `current_path()/stand.qlm`, which checks both that the path is made absolute and that the `..` is normalised away.